Replacing every match in a large document does not scale well today. The search collects every replacement, along with one string holding all their texts, and only then builds the edited text. Afterwards the model walks that list again to move the caret and anchor and to work out the changed span. For a "replace all" that hits millions of matches, this holds far more in memory than needed. The edited text should be built as matches arrive. The caret, anchor and changed span should come back with it, so the caller never keeps the whole list.

Right now `PieceTree::replaced` takes a vector of `Replacement` records plus a concatenated `texts` string. Before building anything, it makes a first pass to compute the new length and how much to copy. It then runs a second pass that builds leaves through a local `keep` lambda. `TextModel::adopt` takes the same vector and loops over it a third time. That loop sums removed and added, maps the caret and anchor through each replacement, and reads the first and last replacement for the changed span. Because everything depends on holding the full list, memory grows with the number of matches.

I plan to turn this into a streaming `Builder` that the scan callback feeds one replacement at a time with `replace(start, removed, text)`, followed by `finish()`. The builder keeps a running shift and the end of the previous replacement. It also keeps a vector of runs, which is the existing leaf struct promoted to `PieceTree::Run` so the implementation can alias it. On the first call it records the start. On every call it updates the overall removed and added. Once `fits` says the result is too large, it drops the buffer and from then on only measures. The model still needs removed and added for `allowsEdit`, which is why the `Edited` struct carries start, removed and added.

For the caret, I pass positions into the constructor and move them with the text as replacements arrive. A `m_moved` flag per position marks the ones already settled. A position inside a replacement goes to that replacement's end, and a position after it shifts by its growth. `TextModel::adopt` then reads positions 0 and 1. With no replacements, root equals base, so adopt returns true without adding a step. The test should use a random position and check that `edited.positions` matches a hand-moved value, and that `adopt` refuses a second time only when something actually changed.